The utility class mixes two jobs: locating and managing the system's own folders, and services such as text files, filters, images and modal messages. Folder numbering, path building, folder creation, removal and copying all live in it. That makes it heavy to include just to learn where a folder is, and it drags the whole dialog seam along. The folder knowledge should stand on its own, with the utility keeping only the thin path entry points its callers still need. The kinds and locations stored in settings must keep the same numbers.

Today MUtility declares the folder kind and location enums and everything for paths. That covers folderPath, userDataPath, applicationDirectory, userDocumentsPath, directoryName and the per-kind directory helpers. It also declares ensureDirectory, removeDirectory and copyDirectory. The vendor folder constant and a standardFolder helper sit in an anonymous namespace in its source. MEnum includes mutility.h only to static_assert that its folder kinds and locations match MUtility's. So a purely numeric check depends on a QObject with image and dialog baggage. I want a separate MFolders unit that owns these. MUtility's header will include it.

I'm keeping in MUtility only what adds something. dataDirectory stays because it routes CacheDir to MCacheFolder::own(), this process's own folder in the shared cache. Every other kind is handed to MFolders::dataDirectory. papersDirectory stays as a forwarder, probably because callers still use it. The SystemPath/UserPath enum stays too, but its values are defined from MFolders so the two cannot drift. I'm dropping the kind enum from MUtility rather than aliasing it. Aliasing would leave two places naming the same numbers. The asserts in MEnum will compare against MFolders instead.

The other helpers are simply removed, with no forwarders left behind. The screenshot and picture paths switch to MFolders::folderPath, ensureDirectory, userDocumentsPath and standardFolder. Any other caller of brushesDirectory, templatesDirectory, removeDirectory or copyDirectory still needs a look and must move to MFolders. The existing tests should keep pinning the actual paths: the user data path under GenericDataLocation plus "/Vantorel/KalmiDraw/", and "datas/brushes/" existing. The cache kind should resolve to the per-process cache folder under both locations, and the system templates folder should sit beside the executable. The folderPath trimming cases and the directory-name table tests should move to MFolders' own tests.